Many store and query tests run only on SQLite, even though the code also has to work on PostgreSQL. Those tests should run once per engine, the same way the engine tests already do, so that a difference between the engines shows up as a failing row. A case table that is crossed with the engines needs to work too. The test server's databases should also compare text the way a typical administrator's database does.

At present the test support offers engines(), which lists "sqlite" and "postgresql", and ScratchDatabase, which builds a database on either engine. Most test slots still have no _data() function, so they run only on the SQLite file. To make each of them run per engine I would otherwise have to copy the same column-and-rows code into every _data(). Instead I'll add one helper that adds the "engine" column and one row per engine, named after it. A second helper will name a row "engine/name", for tables that cross cases with engines. A third will read the engine back from the current data tag, so that init() or a shared fixture can choose the database without fetching a column. This lookup has to match the exact tag or an "engine/" prefix; a bare prefix would misread a tag. It should fall back to "sqlite" when the test has no data or the row carries no engine.

The server databases are currently created with a plain CREATE DATABASE, so their collation is whatever the server defaults to. If that default is bytewise, a query whose ordering depends on collation could agree with SQLite in the tests but differ on a real installation. So I'll create each database from template0 with the ICU provider, locale en-US, and LC set to C.UTF-8. That makes text comparisons behave like a language collation. A test that checks key ordering on both engines should pin this down.